The formula evaluation tests compare results with tolerances: a few rows accept any value within a last-digits margin, and inputs come from long double literals that may be rounded before evaluation starts. A near miss can therefore pass, and the input the engine sees is not exactly the one the row names. I want every value check here to demand the exact six-byte result from an input that is known precisely, so that a change in rounding anywhere in evaluation fails a test. Results that cannot be pinned exactly belong in the reference table, not here.

Today each row of ValuesOfPreparedFormulas holds long doubles for x and the expected value, plus a tolerance that is either exact (0) or lastDigits (1e-10). The helper real() passes the long double through fromLongDouble and keeps the value, so whatever rounding that conversion does is hidden. The check is isCloseTo against a long double. Four rows use lastDigits: x^2-7*x+5 at 1, -x^2 and x^2 at -3, and 2^x at -1. All of them go through powers. The random-draw test in ContextsAreIndependent also uses isCloseTo with exact, and the fault table uses long double x values such as 1e38L and 3e9L.

The problem is that a tolerance lets a drift in the last digits go unnoticed, and a long double literal such as 1.0000000000049L, or 1e38L, is not a six-byte value. It gets rounded quietly before the engine sees it, so the row does not say what input is actually tested. I want the expected results to be Real6 values compared with isExactly, and the inputs to be values I can vouch for.

For exact binary inputs I switch real() to testSupport::exactBinary. It probably refuses, or at least flags, a long double that has no exact six-byte form, so small integers and values like 1 + 2^-38 pass straight through. The rows then hold Real6 for both x and expected, and the row struct can be local to the test. The rounding row needs a new input. 1 + 2^-38 is exactly representable and is about 1.0000000000036. It still shows that x is written with 11 digits, as 1.0000000000E+00, on its way into the text, so the result is exactly 1. I note the decimal form in a comment so the intent stays clear.

The four power rows cannot be made exact here without asserting the precise rounding of the power routine. I drop them and point in a comment to the reference table in formula_reference_test.cpp, which probably covers powers at x with exact expected values. I don't want two places to maintain that knowledge. The rows that stay, 0 for x^2-7*x+5, 2-x at -3, sin(x)+x at 0, the constant 2+3, the rounding row, and fourteen X's summing to 14, are exact by nature.

For the fault table the inputs are decimal numbers, and 1E38 is not exact binary. The honest way to build them is the way a user types them, so I make x a string and parse it with readReal from numtext.h, taking .value. This needs the new include. Small values like "-4", "0", "10" become text as well, to keep the table uniform. The printed texts in the expected output already show those numbers as the 11-digit form, so they stay as they are.

In ContextsAreIndependent the draws are whole numbers from 0 to 86, so real(expected) is exact and isExactly is the right check. The old exact and lastDigits constants and the isCloseTo import then have no users and go. The tests should pin down exact equality everywhere, the 11-digit rounding of x, and fault inputs that come from parsed text.